The test helper that runs the level server on a background thread sometimes hangs on shutdown. If stop is requested before the listener thread has actually started listening, the request is ignored and joining the thread blocks forever. Shutdown should always complete promptly, whatever the timing.

Today start() binds a port and launches a thread that calls runLevelServer(server_). stop() calls stopLevelServer once and then joins that thread. Suppose stop runs before the thread has entered its listen loop. The stop request is probably dropped, because the httplib listener is not running yet. The thread then starts listening with nobody left to stop it, and join() waits forever. This is a race that mostly shows up in short tests that start and stop the server right away.

I can't reliably wait for "listening has started" from outside. So I will have the thread set an atomic finished_ flag once runLevelServer returns. stop() will then keep calling stopLevelServer, sleeping briefly between tries, until that flag is set, and only then join. start() resets the flag so the helper can be restarted. The loop also checks joinable(), so stopping after a failed start doesn't spin. A test should start and immediately stop the server many times in a row and confirm that none of those shutdowns hangs.